The energy-flow test for player actions checks that absorbing brings the land's energy to 2, but it never shows that energy can then be spent. The test should also show that two units are exactly enough to create a boulder, that the creation spends all of them, and that it raises the audio tension by one.

The test PlayerActions.CreatingNeedsItsEnergyAbsorbAndTransferNeedNone works through a sequence. After LookFromHigh and an Absorb at another square, it asserts that Land.Energy is 2, and then it moves on to stacking a robot shell. So the boundary case goes unchecked: spending the last of the energy on the cheapest creation. I'll add that step right there, with the energy at exactly 2. I'll take a FreeSquare and call Simulation.CreateBoulder on it. Then I'll assert three things: TopKind is go_boulder, Land.Energy is 0, and Game.Audio.Tension is the saved value plus 1.0f.

The creation is placed in the middle of the sequence, so the shell section that follows now starts from zero energy. I still need to check that the later robot steps don't rely on the two units being left over. Comparing the tension exactly is reasonable only if creation adds a whole 1.0f to it. That is probably the case, but I should confirm it in the simulation code before I commit to the assertion.